Two things go wrong while working with the local engine. First, commands that belong to a project (start, end and current time, section times, layers, toggles, and section create, update and delete) go to every engine whichever project made them. An edit in a second open project can therefore change or drop the section with the same ID in the project the engines are actually playing. Second, "Launch local" always starts a new engine process. If an engine is already answering, or one is still starting up, the new process finds the port taken and an error box appears. Edits should stay with their own project, and a run should reuse an engine that is already up.

Today most project-level commands call `broadcast` directly. `setStartTime`, `setEndTime`, `setCurrentTime`, `setSectionStartTime`, `setSectionEndTime`, `setSectionLayer`, `ToggleSections`, `createSection`, `updateSection` and `deleteSection` all reach every engine unconditionally. The only gate is `updateSectionIfActive`, which checks `holdsActiveDataFolder` and is used by some editors. `deleteSection(int id)` has no project at all, so the section-deleted listener drops an ID on every engine no matter which project deleted it. An engine knows only the sections of the project it plays, so an ID from another project names a different section there. That is the cause of the first problem.

I want a single rule, applied in one place, instead of a second gated entry point that callers have to remember to use. A project's commands reach the engines unless the engine folder's active data folder exists and is not that project's. I will put this in a helper, `reachesEngines`. It takes the project's data folder and looks up `ActiveDataFolderName` beside it under the same parent. It answers yes if the two are the same folder or if the active folder does not exist. A project with no data folder yet names no engine folder, so it also sends. I don't want to reuse `holdsActiveDataFolder` as the gate. As far as I can tell it requires the project to hold the folder, which would silence a lone project that has never been run, and that project ought to send. `broadcastFor(project, command)` wraps `broadcast` with this rule. Every project command takes a `const classDemo &` first, and `updateSectionIfActive` goes away. Engine-wide commands (play, pause, restart, ping, toggle) keep plain `broadcast`.

This touches every caller. Each one must pass its own project, and the callers of `updateSectionIfActive` switch to `updateSection`. The section-deleted listener set up in `init` has to pass the deleting project, and the header comment should say that each deletion is a command of the project that made it. I still need to check the listener's signature to see whether it already supplies the project.

For the local engine, `LaunchLocal` currently checks for a project and checks that `Marovin/Marovin` is an executable file. It then runs it through `Files::ExecuteShell` with a log beside it and reports any output when the process exits. It never asks whether an engine is already answering, and two quick launches start two processes. I'm moving the start into its own object, which receives engine 0's IP and port (empty and 0 if there is no engine 0) and the Marovin folder. Engine 0 is the local engine, and its connection is reset for the start, so a running local engine answering at that address is what gets the show. The module keeps a `QPointer` to the start so it clears itself when the object goes away. The start is parented to the application instance, and `release` deletes it. If a start is still under way, `LaunchLocal` returns without doing anything. The "no project is open" message stays, reported through the new object's static `report`.

Edge cases for the folder rule: a project whose own folder is the active one sends. A project beside an active folder that belongs to someone else stays quiet. A project with no active folder beside it sends. Comparing with `==` depends on `FolderItem` equality, which I assume compares paths. That is probably fine, but it is worth a look.

For tests, the broadcast table should use a default `classDemo` (alone, with no data folder) and still see every command on every engine in list order. A new case should build a temporary engine folder where another project holds "data", then check that project commands are held back while engine-wide commands still go out. The Run Local Engine test should start an engine by hand, aim engine 0 at it, and check that each run writes scripts and resets engine 0 without starting a second engine or showing a port-taken box.